The character studio mishandles persona folders and trained LoRAs. Two personas whose names differ only in characters that cannot appear in a folder name, such as "Ana/Bel" and "Ana:Bel", must each get their own shots folder instead of mixing pictures and captions. A generate or pack run that stops because the model is not installed must leave no empty persona folder behind and must not switch the selected project. A LoRA that finishes training after the editor and studio were closed and reopened must show in the studio, make its persona current, and survive later saves.

I am adding tests for three failures in how the studio ties personas to files. The existing run tests already cover generating, the 4K detail pass and the not-installed stop, and the training tests cover attaching a LoRA while the sheet stays open. None of them checks folder identity, side effects on disk, or what happens when the studio is torn down during training.

The first case is folder naming. The folder is probably built from the persona's name after characters a path cannot hold are replaced, so "Ana/Bel" and "Ana:Bel" likely end up in the same directory. In the new test I save both personas through saveFromEditor, run generateTask for each, and check that runError stays empty. I also check that the model's selected project equals state().projectOf(p), that the two folderPath values differ, and that each folder holds exactly one png and one txt. Counting files is stricter than comparing paths, because it catches one run writing into the other persona's folder even when the paths look distinct. The fix in the folder code should make names that collide after cleaning tell each other apart, probably by the persona's id, rather than by escaping every character, which would keep the names unreadable in a file manager.

The second case is the not-installed stop. The test already checks the error text, the error line, that no labels appear and that the ModelSnapshot is unchanged. What it doesn't check is that the folder is probably created, and the project probably selected, before the model check runs, leaving an empty "Influencer - Runner" folder. I record the selected project and folderPath first and assert the folder doesn't exist yet, so a leftover from setup can't make the test pass. After the run I assert the folder still doesn't exist and the project is the same. I then run generatePackTask and check the folder again, because the pack path probably makes its folder separately and could keep the bug after the single-shot path is fixed. I need QFileInfo for the existence checks.

The third case is training across a studio reopen. I start training on Astrid, cancel the sheet, press closeChevron, flush deferred deletes so the old view is really gone, and open the studio again. To show that the attachment doesn't just land on whatever is current, I make a different persona current with setSelectedPersonaID. Then I wait, up to 60000 ms, until the store reports a loraFile on Astrid. I expect three things. Astrid becomes the selected persona. The loraRow's ElidedLabel fullText reads "LoRA: persona_astrid.safetensors (weight 0.85)", and I use fullText because the visible text may now be cut to the column width. A later seedLock click, which saves the whole list, keeps the LoRA. That last part matters because the callback probably held the old view's state or an old persona list, so a whole-list save could quietly write the LoRA out again.

For the save check I read a fresh PersonaStore from the same filePath. That way I assert what is on disk, not the in-memory copy, and check both loraFile and lockedSeed. Asserting lockedSeed on the selected persona first confirms the click really went to Astrid.

Beyond this file, the folder-naming and export behaviour get their own window-level tests next to it, the PersonaFolder export tests move to a result helper, and the model and LoRA rows switch to elided widgets. The training test depends on that last change through ElidedLabel. What the code change has to touch is folder naming, the order of setup versus the model check in both run paths, and how the training result finds the live studio state.